Opening the journal database trusts any file whose version number looks right. A file lacking a table or column the journal uses, a view standing in for a table, or a foreign trigger should be treated as corrupt. An open that fails should leave no new files behind, for instance on a full disk, so the journal never takes room the send needs.

Today `open(bool create)` throws Corrupt only for garbage bytes, damaged pages or a `userVersion()` that does not match. A file at the right version can still lack the `answers` table, lack a column such as `revoked`, have a view named `requests`, or carry a trigger. Any of these would fail later, mid-send, or change what gets recorded without the journal knowing. So after opening I will check the file's shape against a per-table list of the columns the journal reads and writes. That check goes in a private `missingPart()`, and I will move the connection work into `openConnection(create)`. Checking the real tables and columns is better than bumping the version, because the version is exactly what a foreign or altered file can get right.

The other half of the work is cleanup. When an open fails, the database file and any `-wal`, `-shm` or `-journal` files that open created should be removed. They must stay if another connection in this process is using the file, so I will keep a mutex-guarded count per path and a `counted_` flag that `close()` decrements. Beside a database that was already there, I remove a new `-shm` always but a new log only while it is empty, since a log with pages in it belongs to the database. The tests should cover a version-1 file with no tables, a dropped table, a dropped column, a view, and a trigger, all raising Corrupt. They should also check that a failed open leaves no new files.